An anchored match with a pattern like `Solver\s+\d+` fails on text where a search of the same text succeeds, when the white space is U+0085 or U+00A0. It also fails after an empty match. The anchored path should read white space above 0x7F the same way search does, so that the two agree.

Right now `Regex::search` accepts "Solver" followed by U+0085 or U+00A0 and then digits. `Regex::match` on that same text does not. The comment I am adding records the symptom: a repeated `\s` in front of a digit lost these two characters on the anchored path. The anchored attempt probably decodes or classifies the multi-byte sequence differently from search, maybe reading byte by byte, so 0xC2 and the byte after it never count as one space. The fix belongs in the engine's anchored entry, so that it uses the same character reading as search. Special-casing the pattern would be the wrong place. I still need to look at how the code advances after an empty match, because that step also has to stay on UTF-8 boundaries.

The test should loop over ASCII space, 0x1C, U+0085 and U+00A0. For each one it should require that search succeeds, that match succeeds, and that the match ends at the end of the text. One further case covers the empty match. Iterating `|\s+\d` over U+00A0 followed by "1" must yield an empty match, then the full NBSP-plus-digit match, then a final empty match.